The settings file is read whole, whatever its size, so a huge file (even a sparse 50 GB one) gets loaded into memory. Settings files larger than a sane limit should be refused, with the defaults used and the user told why.

Today ReadSettings hands the file to KeyedTextFile::Load with no size bound, so it reads everything, and it returns false only when the file cannot be opened. The bad-input test even treats a 2 MB file as fine and expects L to come out as "47". I want ReadSettings to pass a settings-specific cap, kMaxSettingsFileBytes, to Load, and an optional ReadStatus pointer that says why the read failed. That way the command line can name the file and say the defaults are used. I prefer this to one shared limit for all text files, because a settings file is tiny while a MAS JSON file can legitimately be much larger.

The settings test needs two cases. A 99,000-byte file still parses and keeps L at "47". The 2 MB one is refused, and the record keeps its defaults, so L equals SettingsRecord{}.L. Because ReadSettings returns false before parsing, the record stays unchanged. The 99,000 case probably sits just under the limit, which the CLI message gives as 100,000 bytes. Other callers of ReadWholeFile and Load now have to pass a limit too.